Schedule A's Part II line 9 reports only income from regularly carried on unrelated businesses. It omits net income from businesses acquired before July 1975. This understates line 9 and total support, and so overstates the public support percentage. Line 9 should include income from every unrelated business activity.

Right now printPartTwoIncomeLines fills line 9 per year column from formYearTable[r].unrelatedIncome alone. It prints that column only when the value is nonzero and adds it to sums.line9. oldBusinessIncome is never counted there. The form defines line 9 as net income from unrelated business activities whether or not they are regularly carried on, so the old businesses belong in it too. I'll sum unrelatedIncome and oldBusinessIncome into one per-column amount. I'll use that amount for the nonzero check, the printed value and the running total. A column holding only old-business income then still prints.

I'll keep this to line 9 and won't add a separate report line for old businesses, because the form has no such line. Whatever uses sums.line9 downstream, probably the line 11 total-support figure and the percentage, should pick up the change through the sum. That still needs a look. Whether Part III also has to change is unclear from this function alone. The test should book a donor, a 2020 unrelated source and a 2019 old business. It should pin the combined line 9 in each column, the line 9 column f total, line 11 total support of $2000.00, and the Part III line 11 column f figure of $700.00.